Opening a saved back-up beside the unit should work the same from every entry point a user has: double-clicking the file in the file pane, dragging it onto the window, or answering the restore question. Today only the restore-question path is checked. Each route should open the panel showing the file's name and close again with its Close button, and a regression in any of them should be caught.

The test currently clicks refreshButton, waits for settled(), then pushes "Open beside the unit" to m_answerer and clicks the restore button. Nothing in it exercises the file pane or a drop on the window, so either route could break unnoticed. Before the restore step I want to look up the backUpTitle label and the listViewFileBrowser view. I'll build the index for saved.<ext> through the view's QFileSystemModel and emit doubleClicked on it directly. A simulated mouse double-click would depend on where the item lands in the view, and that is probably not settled yet. The panel may open after a queued step, so I use QTRY_COMPARE. It compares the title text only while the label is visible, because checking the text alone could pass on a hidden label.

After clicking backUpClose, the drop check starts by asserting the title is hidden, which pins that Close really closes the panel. It then sends a QDragEnterEvent and a QDropEvent carrying the file's URL to the window, and both must be accepted. If the enter is refused, the drop never reaches the window in real use. The test waits for the title to show again and closes it once more, so the existing restore-question path still begins with the panel closed.